The side-screen path difference, the path difference over the row of buildings lining a road, is written out twice. One copy sits in the propagation kernel. The other copy lives in a separate file and is meant to reproduce the kernel operation for operation. The small 3-D distance helper is also copied privately into several files. Any fix to one copy can silently diverge from the others, and the second screen computation would then stop matching the kernel. I want a single definition of each of these piece-geometry calculations, shared by every place that needs it, with numerical results unchanged.

Today the kernel keeps four helpers in its anonymous namespace: `Distance3`, `Middle`, `CrossingCorrection` and `SideScreenDelta`. The last takes the whole `Configuration` but reads only `c.Hsorg` from it. It returns zero in several cases: when the receiver is straight above the piece (rh <= 0) or the piece has no length, when the ray runs along the road (sinT <= 0), when the row crossing distance s = W / sinT is not less than rh, when the facing row's height is not above 1, and when the ray clears the roof at the crossing. Otherwise it returns A1 + A2 - r. `SegmentContribution` divides the energy by 1 + 40 * delta when `DiffrCase` is off and either side height exceeds 1. Another file carries its own `SideScreenDelta`, whose comment says it copies the kernel "operation for operation". That copy already takes `Hsorg` as a plain double. `Distance3` is redefined privately in that file and in two more.

The risk is drift. Nothing ties these copies together. If someone adjusts an early-return condition in the kernel, the other copy goes on computing the old formula. Any comparison built on it would then check against the wrong reference, or disagree for no good reason.

I'll move these helpers into one shared propagation header that every user includes, and drop the local definitions. `SideScreenDelta` leaves the anonymous namespace and becomes a `sonvale` function. Its first parameter becomes `double Hsorg` rather than `const Configuration&`, matching the copy that already exists. Code that has a height but no full configuration can then call it, and the kernel passes `c.Hsorg`. I could instead keep the `Configuration` signature and have the other file construct one. But the function genuinely needs only the one number, and a scalar keeps the dependency narrow. Keeping the copy and adding a test that compares the two would also work, but that still leaves two bodies to maintain. I keep the kernel's version, with its comments, as the single body.

Since the kernel definition will sit after `SegmentContribution`, the declaration must come from the header for the call to compile. `Distance3` and `Middle` need to be defined exactly once. Either they are inline in the header or they are declared there and defined in one translation unit, so that including the header from several files does not break the one-definition rule. I still need to check which of the two the header ends up using. `MaxAbs`, `CrossingCorrection`, `Finite` and the other file-local helpers stay where they are. I also need to check that nothing else in the project declares a `Distance3` or `Middle` in `sonvale` that would now clash, and that each file that lost its local copy still gets `<cmath>` or whatever else it relied on.

Behaviour must not change. The bodies are the same arithmetic, so results should be bit-for-bit identical. The only other difference is one level of parameter access, which has no effect on the value.

A test should pin `SideScreenDelta` down directly now that it is callable. It should cover each early return: a receiver directly above the midpoint, a zero-length piece, a receiver on the road's line, a row farther away than the horizontal distance, a facing height of 1 or less, and a ray that passes above the roof. It should check that the sign of the cross product selects `HSX` versus `HDX`. It should also check one screened case against a hand-computed A1 + A2 - r. A regression check that `SegmentContribution` returns the same values as before for a few fixed geometries would confirm that the kernel wiring is intact.